The editor text view builds its status-bar position text ("Ln %d, Col %d") and its print footer ("Page %d/%d") with a private substitution loop. It converts between Qt strings and UTF-16 strings with ad hoc calls that differ from view to view, and it takes its word-character test from the search-characters code. Resource templates should be filled by the project's shared template filling, so that every printf-style resource text is expanded the same way without reaching printf. Conversions and the editor's word-character rule should each come from one common place.

Today the text view has its own `formatNumbers` in an anonymous namespace. It takes an `initializer_list<int>` and walks the format. For each number it finds the next "%d" at or after the last position, replaces those two characters, and steps past the inserted digits so that a number is never searched again. When there are more numbers than placeholders it simply stops. The helper has only two callers, `StatusPositionText` and `PrintFooterText`, and both pass exactly two numbers. The list parameter is generality nobody uses, and the view keeps a second copy of logic that probably also exists elsewhere for resource templates.

I will reduce `formatNumbers` to a two-argument wrapper around the platform's template filler. The wrapper turns each number into text and hands it over as a replacement. That keeps the rule that resource texts never reach a printf, and it moves the question of how "%d" placeholders are matched into one place. The existing fallbacks stay as they are, "Ln %d, Col %d" and "Page %d/%d", used when the resource string is empty. I still need to check what the shared filler does when a template has fewer or more placeholders than values. I also need to check whether it rescans inserted text, and how it treats "%%". The old loop left extra placeholders untouched and never rescanned replacements. If a translated resource has only one "%d", the output should stay sensible.

The string conversions are the second strand. The view calls `toStdU16String`, `fromStdU16String` and `fromUtf16` directly for the remembered caret position, the text-type lookup by path, the clipboard copy and the line-end fallback names. Other views do the same, and the selection page even has its own little `u16` helper. I will route all of these through one pair of conversion functions in the framework, so a change to how paths or text cross the Qt boundary is made once. The one call to look at is `kFallback[style]`, which today goes through `QString::fromUtf16`. I need to confirm the shared conversion accepts that element type and reads it up to its terminator, as before.

The third strand is the word-character rule. `IsWordChar` currently forwards to `isEdWordChar` from the search-characters header. That rule is about word boundaries for caret moves and selection rather than searching, so the view should take it from a header about word characters. The comparison panes have their own predicate, letters and digits plus underscore. That is a different rule, because the editor's counts every code from 128 on as a word character. So I will rename theirs to make the difference plain instead of merging the two. Whether the old search header still needs its own copy is something to check when I move it.

Beyond this view, the edit view, the comparison control and the selection page need the same conversion include and call replacements. The selection page's private `u16` helper goes away. Anything else still calling the old word-character name has to follow, which a build will reveal.

A test should pin the status text for a known caret, with line and column both shown one-based. It should pin the footer for a page and page count, and the fallback templates when the resource is empty. It should also cover a template where the first number's text itself contains "%d"-like characters, so that substitution never rescans it. For conversions, a round trip of non-ASCII text including a surrogate pair, and an empty string, would cover the boundary.